Presenting a saved deck offline returns and opens addresses that contain the run's secret in the query string. Any page the deck loads can read those addresses, so the secret should not appear in them. Presenting should return and show plain deck and presenter addresses. The program's own windows should still be able to load from the offline server, and they should get what they need for that server once, before anything is shown.

Today `present_vuro` builds the deck address and passes it through `keyed_address`, which appends `?vuro-key=` and the run's secret. The first load then exchanges that for a cookie and the clean address. The `PresentStartsOneServerAndShowsTheDeckWindow` test currently expects the keyed form in the returned text, in the presenter text, and in the window's history and url. The problem is that a page inside the window can see its own address, and the secret is in it. Rather than add more steps to the cookie exchange, I want the secret to stay out of addresses completely. The windows will be told, per origin, which header name and value to attach, and this happens inside the `ensure_server` callback, right where the port is allowed and before any window is opened.

In the test I should check that `shown.text` and `presenter.text` are exactly `base` and `base + "presenter"`, quoted, and that the window's first history entry and current url are plain. The desktop double should record a single `origin_keys` entry whose origin is the loopback address with the port, whose header is `kKeyHeader`, and whose value is `run_secret()`. That single entry shows the key is given once. Other code also needs updating: the server tests must send the header instead of a cookie, and the bench tool should print the header instead of a keyed url.